The CGNS writer accepts meshes whose cells have more dimensions than the mesh has coordinate columns, such as tetrahedra in a 2-column plane or line cells with no columns at all. The file it writes cannot be read back by any reader, including our own. Writing such a mesh should fail up front with a clear InvalidMesh error, and the existing target file should stay untouched.

Today `write` refuses a mesh only when `space_dimension()` is above the three coordinate names, and it refuses meshes with unsupported element types and broken PGON/PHED data. It never compares the cell dimension with the coordinate count. A TET4 on two columns therefore goes through `hdf5::write_new_file` and produces a base that readers reject. I will add a second guard right after the column-count check. It uses `cell_dimension(mesh)` and returns InvalidMesh when the cell dimension is greater than `space_dimension()`, and the message names both numbers. This runs before anything touches the file, so the existing refusal path should leave the target as it is. I could instead clamp the dimensions or pad the coordinates when writing, but that would quietly change the data, so refusing is more honest.

The test pins down two cases through the RefusedMeshesKeepTheTarget table. The first is a 2-column TET4 mesh, whose message reports 2 for cells of dimension 3. The second is a two-node mesh with zero columns. I expect its cell dimension to be reported as 1, which probably comes from `cell_dimension`'s default for a mesh with no elements, so that needs a look. The four-column case stays as it is.